The thermometer, tank and dot-matrix widgets each cache their static artwork (frame, tube, scale, panel) in the same hand-written way. They disagree on when that cache goes stale: the dot-matrix display ignores font changes, while the others react to them. The cache also checks only size, not pixel ratio. I want one shared behaviour, so all three widgets redraw their static parts under the same conditions and keep drawing the same image they do now.

Today each widget keeps a `QPixmap background_`. `paintEvent` rebuilds it through `renderBackground()` when it is null or when its device-independent size no longer matches `size()`. `resizeEvent` throws it away, and `changeEvent` throws it away on a list of events. The thermometer and tank list EnabledChange, PaletteChange and FontChange. The dot matrix lists only PaletteChange and EnabledChange. The pixel ratio is read when the pixmap is built but never compared afterwards. So this is three copies of the same cache logic that have already drifted apart. The clean fix is a small `StaticLayer` type. It owns the pixmap, decides staleness in `paint()`, and offers a shared `staleAfter(event)` predicate. Each widget then only supplies a const `drawBackground(QPainter&)` plus the fill colour: the window colour for the gauges, `backgroundColor_` for the dot matrix.

Because the layer checks size when it paints, the `resizeEvent` overrides become redundant. They go, along with their declarations and the `QPixmap` includes in the three headers. `invalidateBackground()` stays as the hook the setters call. Whether every colour setter still reaches it needs a look. The dot matrix now also invalidates on whatever `staleAfter` covers, font changes included, which is harmless. A test should check three things: resizing redraws at the new size, palette, enabled and font changes cause a rebuild, and a change in pixel ratio triggers a rebuild too.